The sentence stepper is the only place that decides what counts as blank text. Other reading code and the tests for the new Qt text area need that same rule. A second copy could drift, and then they would disagree on where the reading goes on. One shared definition is wanted.

Right now `IsBlankChar` treats any code unit at or below 32 as blank, and `IsBlank` applies it to a whole string with `std::all_of`. Both sit in the anonymous namespace of the stepper source, so nothing else can reach them. `NextSentence` uses the string check on `area.SelText()` to decide whether a piece holds only blanks and the reading should move to `firstWord`. If other code copies the rule, a change to one copy, for example to what counts as blank, silently splits the behaviour.

So I am moving the rule into a small header of its own under `reading/` and calling the string check `IsBlankText` there. The stepper then includes that header. The chunked scan for the first non-blank character probably still calls the per-character test, so the header likely has to offer that as well; I need to check. I must keep two behaviours: `all_of` counts an empty string as blank, and CR LF counts as blank. A test should pin code units 32 and 33 on either side of the line, the empty string, and a CR LF-only piece. The shared stepping cases should also still pass through the Qt area.